The code that builds the parts census is hard to read and easy to get wrong. Every field of a part's state gets its default inside the init routine, apart from the struct declaration. Anyone who adds a field to the struct can forget to set it there, and then it starts out with garbage. The census helpers also have names like Room, Note and Blame, which say nothing about what they do. I want each part-state field's default stated where the field is declared, and the census helpers named for what they do. Behaviour must not change.

Right now InitPartState sets index and through to the given index. It also sets fault to kPartSound, length, expected and holds to -1, program to false, and made to -1. It zeroes bad_stretches, stretch and first_bad, and calls ClearError on the error. None of those values appear in the PartState declaration, so the meaning of "a fresh part" lives in one function in a different file from the struct. If someone adds a field and misses the initializer, nothing flags it.

My plan is to put default member initializers on the struct itself, using the same values: fault kPartSound, the -1s, program false, the zeroes, and error as a value-initialized FileError. InitPartState then becomes one assignment, *part = PartState(), followed by setting index and through. I also give index and through -1 defaults, because a default-constructed PartState should not carry indeterminate values. InitPartState overwrites both anyway. I considered keeping the field-by-field assignments and just adding the defaults, but that leaves two copies of the truth, and the point is to have one. The one thing I need to check is that FileError() produces the same state ClearError did. If ClearError sets anything other than zero or empty values, I have to make FileError's own defaults match it, or keep the ClearError call. Adding initializers also means PartState is no longer an aggregate in C++11. Any brace-initialization of it elsewhere probably needs a look. Assigning a temporary over the whole struct is fine as long as FileError is trivially copyable or has a sensible copy.

The renames are mechanical but worth doing. Room becomes GrowCensusEntries, because it grows one of the census arrays (slices, extra or recovery) when count reaches capacity. Note becomes AddListedPart, because it is the ListFolder callback that files each folder entry into the right census list. Blame becomes CountSliceFault, because it records the lowest faulty index in first_fault and counts faults. All three are static, so only their call sites in TakeCensus and AddListedPart and the callback argument to ListFolder need updating. The CountSliceFault default count of 1 stays, along with the calls for gaps, for unsound slices, and for the trailing range up to trailer.last_part.

For edge cases, I want a recovery part's negative index to still land in both index and through after init. The ranges that run from through back to index must not change.

For tests, a default-constructed PartState and one that has gone through InitPartState with 0 and with a negative index should show exactly the old field values. That includes an error that compares equal to a cleared one. The census tests should keep passing unchanged: missing runs, wrong-length slices, a missing tail, and out-of-memory reporting.